The streaming number scan can be run ahead of its reader under one set of rules and then rewound to where it stood, so it can rescan under the reader's rules. Nothing in the streaming tests checks that this rewind really restores the scan. A mistake in the saved position or state would show up only as wrong numbers later in a file. It could also depend on the encoding, the piece size, or reading through a mapping. I want the randomized streaming test to exercise that round trip many times and confirm the output is unchanged.

Today StreamedLines builds a FileNumberScan and calls nextLines until it returns false, collecting digit lines that it then splits into strings. The randomized test compares those strings with the expected numbers for every encoding, several required-text options, and piece sizes of 1, 5 and 64. It does this both for plain reads and for reads through a page mapping after the first piece. Nothing in that path marks the scan, changes its rules mid-file, or goes back, so the go-back machinery has no test coverage here.

I'll extend StreamedLines with optional `ahead` rules and a `wentBack` counter, both defaulting to null, so the existing callers keep their behaviour. When `ahead` is given, every third piece where canGoBack() holds gets this sequence: record a Mark, switch to the ahead rules, and scan one more piece into a separate DigitLines. Then goBack to the mark. This mirrors a scan run ahead of its reader and then rescanned. The ahead output goes into its own buffer, so the real `lines` stay untouched. The only thing that can spoil the result is a rewind that fails to restore position or state, which is what I want to catch. I change the loop to a for loop so nextLines still drives the iteration and the side trip happens between pieces. Doing it every third piece, not every piece, leaves ordinary consecutive pieces between rewinds, so a subtle leak has room to show up later.

One thing needs checking. After goBack, the next nextLines call must run under the original rules again. Either goBack restores the rules from the mark, or the rules live in the mark. If neither holds, the test will fail, and that's the contract I want pinned down. For the other rules I pick an empty required text when the real rules have a required text active, and "5" otherwise; this differs from the real rules except when they already require the empty text. That way a rules leak would change the output in all but that case.

The new call goes only in the mapped loop. canGoBack probably depends on the pieces still being reachable, and the mapped read is where going back is expected to work. A counter kept across all the rounds guards against the check passing vacuously because canGoBack never returned true. I'll require wentBack > 1000 across the 60 rounds, alongside the existing nonEmpty check.